When a computer joins or leaves a hosted match, nothing in the host's timing record marks the moment. That makes it hard to check how quickly a silent computer is given up and its seats returned to the host, which is meant to happen within three seconds.

Today HostLink::Admit takes the Welcome, stores the peer-to-computer mapping in computers and the name in names, and sends the welcome reliably. HostLink::Leave clears the keys of the seats that computer owns, then calls seats.Leave, gate.Forget and names.remove. Neither step leaves a timing note. The transport's timeout settings are being changed alongside this so that loss alone never ends a connection and a silent peer is still given up inside the three-second promise. Without a mark at the join and the leave, I cannot line those moments up against the rest of the timing trace.

I'll call NoteTiming with a distinct label in each place. I'm assuming NoteTiming already exists for other events and takes a label and a computer; that needs a look. In Admit the note goes right after the computer is recorded. In Leave it goes before seats.Leave, so the computer is noted while its seats still exist. A test should check that one join and one leave each produce exactly one note naming the right computer, and that a timed-out peer's leave comes within about three seconds of its last packet.